The plug-in attach/detach sources and the adapter tests around them use two-space indentation and a compact brace style. The project wants one consistent layout instead: four-space indentation, opening braces on their own line, and long calls wrapped to fit. The code should read the same everywhere so that reviews show real logic changes rather than whitespace noise. Behaviour must stay exactly as it is.

This is a layout-only pass. In this file, YAttachPluginInstance initializes the library, creates the instance inside a try that finalizes the library and rethrows on failure, then sets HostFormat and HostAdapter and increments YPluginInstanceCount. YDetachPluginInstance deletes the plug-in through YMainThread::RunExclusive when it is non-null, decrements the count and finalizes the library. None of that should move. I only re-indent from two to four spaces and keep every statement, condition and comment word for word. The same treatment goes across the related files: the test factory, the VST2 automation-thread test and the face's Attach helper and constructor. Namespace braces go on their own line, the multi-line lambda body opens on a new line, constructor initializer lists get the wider indent, and the long Initialize call is re-wrapped at a different argument.

I'm not touching logic while reformatting, even where code looks worth a second look, because mixing the two would hide real changes inside whitespace churn. The risk is a slip that changes meaning. An unbraced if whose body shifts, like the `if (plugin)` before RunExclusive, has to keep exactly one statement under it. Every try/catch must still close in the same place. There is nothing new for a test to cover. The existing tests should build and pass unchanged, including the check that YPluginInstanceCount returns to 0 after close.